The fake phone that tests drive over a pseudo-terminal, along with the sample received-message PDUs, can only be used from the SMS/mobile-agent test file, because both are defined inside it. The main frame is starting to handle the phone directly: receiving SMS, connecting and disconnecting the device, call records, and a device indicator in the status bar. Tests for that work need the same fake phone and the same sample messages. They should be shared by any test without being copied, and the existing tests should behave exactly as they do today.

Right now this test file defines its own FakeModem class. It spawns a Python interpreter with posix_spawnp, passing FAKE_MODEM_SCRIPT, a link path under the temp directory and a script. It prefers /usr/bin/python3 when that exists, to avoid a slow version-manager shim. It then polls up to 800 times at 25 ms intervals for the link to appear. On destruction or Kill it sends SIGTERM and calls waitpid. Log reads the link's ".log" file and keeps the lines that start with a prefix, "CMD " by default. The PDU strings are also defined here: kHead, kFrom, kStamp, kHello, kUcs2, and the stored SMS-SUBMIT kStoredSubmit, which the reader must skip. The file also declares extern environ just for the spawn call.

None of this is tied to SMS decoding. It is test support that happens to live in one test file. With the main frame now wiring a CMEIndicatorWnd into the status bar and handling receive, connect, disconnect and call-record commands against CMobileAgent, other tests will want a fake phone too. Copying the class would leave two spawn and cleanup routines to keep in step. So I'm moving FakeModem and the basic PDU constants into a header under the links test support directory, inside a namespace of their own. This file will pull them in with using-declarations, so every test body stays textually the same.

The variants used only here stay local: kUcs2Header, kSevenBitHeader, kGsmAlphabet and kEightBit. They are built from kHead, kFrom and kStamp, so those three must be brought in as well, not just the ones the tests name directly. The extern environ declaration moves with the spawning code. The system headers that only the spawn and kill code used may no longer be needed here; I'll check them rather than assume.

A few details matter for a shared header. Namespace-scope const std::string objects have internal linkage, so each including test file gets its own copy and nothing is defined twice at link time. The class is defined inline, so that is fine too. FAKE_MODEM_SCRIPT is a compile definition. Every test target that includes the header has to receive it, which probably means a look at the build file for the test targets. The header also needs to include what it uses itself (filesystem, fstream, thread, spawn and wait headers) instead of relying on the includer's order.

Behaviour should not change at all. That means the same interpreter choice, the same wait bound, the same SIGTERM-then-wait teardown, and the same default log prefix. The existing tests are the check. DecodesWhatPhonesHold, the damaged-PDU tests and the agent tests that run the fake modem should pass untouched. That confirms the constants' bytes and the modem's startup and teardown are identical. A later main-frame test can then reuse the shared fake phone to check that the indicator shows the connected state when the agent is already open.